The FlagAfter setting, which decides after how many failures a slot gets flagged, belongs to [Job]. It should also be accepted when written in [Slots], and still count as one [Job] key, so giving it in both places is refused as a duplicate. The station output and its tests must follow the new way this setting and the end-of-run data reach it.

Today TParser::FirstTime builds its duplicate key from the member section_ and names the section in its error by checking whether section_ == "job". That ties a key to whatever section the parser is currently in. So FlagAfter written under [Slots] would land in a different bucket and never clash with the same key under [Job]. I will have FirstTime take the section explicitly. JobKey passes "Job" and RecordKey passes "Record", and a FlagAfter met in [Slots] can be checked under "Job" too. The error message then uses the given name directly, so for [Job] and [Record] it reads as before. The stored key changes case, from "job." to "Job.", but every check goes through the same function, so the comparisons still agree.

On the output side, TStationOutput no longer takes the nullptr argument it received fourth at construction. Summary gains a new third argument, passed as empty in the tests. The threshold or related data probably reaches the output through that argument now instead of at construction, but I still need to look at the header to be sure. The station output tests only adjust their calls. They should go on pinning the live line "годных 0, брак 1", the raise and clear messages each said once, and the summary's per-slot line and operator/batch line, so the reshaped interface changes nothing a user reads.